After a run finishes normally, its journal still lists every temporary file it ever named, so an undo searches for files that are certainly gone. A run that completes should mark its journal as ended. Undo should then skip any temporaries recorded before that mark, while still cleaning up after runs that were killed.

Today the journal parser collects every "Temp" line into Temporaries, and nothing in the journal tells a finished run from a killed one. An undo therefore looks for every temporary a run ever created, even when the run completed and removed them all. The fix is to have the run record that it is over. At the end of post-processing, after SyncWritten, the directory will call a journal End that writes "Ended" and syncs it last. The parser will then clear Temporaries whenever it meets an "Ended" line. I clear rather than set a flag so that a journal resumed after an end still keeps any temporaries named later, and the header comment needs to say this.

The existing test of a killed run appends Temp lines after RunJob has returned Done. Those lines come after "Ended", so they are still found and removed. I will first assert that the file ends with "\nEnded\n" and that ReadJournal yields no temporaries.